The publish-window tests share one per-user settings file in Qt's test location. Each test deletes that file before and after it runs. When several test processes run side by side, one can wipe or overwrite another's stored server profiles, and the tests fail at random. Each test should get a settings store of its own, isolated from every other run.

Right now SetUp turns on QStandardPaths test mode and removes SettingsStore::DefaultFilePath(), and TearDown removes that file again. Test mode only moves the file into a fixed per-user test directory. Every process running this suite therefore resolves the same path. A parallel run can delete the file in the middle of a test, or Store can write profiles that a concurrent test then reads. Deleting around each test cannot fix this, because the path itself is shared.

My plan is to give the fixture a QTemporaryDir member and point XDG_CONFIG_HOME at it in SetUp. The store then resolves to a fresh, unique directory that is cleaned up automatically. TearDown unsets the variable, so no explicit file removal is needed. I assert that the temporary directory is valid so that a failure shows up clearly. This probably relies on SettingsStore deriving its path from the config location at call time rather than caching it, which I need to confirm. It also relies on XDG_CONFIG_HOME being honoured, which only holds on Unix-like platforms. The existing tests should still pass, and running several instances together should no longer interfere.